The effect does not tell the host that it can render on several threads at once. As a result, the host renders it one frame at a time, even when it could render several frames of a composition in parallel. Users who lean on multi-frame rendering see this effect slow everything down. We want the effect to declare support for threaded rendering. Its declared capabilities, both at global setup and in the plug-in resource, should stay consistent with each other.

Today kEffectOutFlags2 is 0x00001488. That value is group-collapse-by-flag, reveals zero alpha, smart render and float colour aware. The static_assert ties the constant to those named bits. Our SDK header enum has no entry for the threaded-rendering bit. Adding the bit means adding PF_OutFlag2_SUPPORTS_THREADED_RENDERING as 1L << 27 to the enum. The header's value check then needs a matching static_assert (134217728), and the constant's static_assert needs the new term. The constant becomes 0x08001488. I'll add a named enum member rather than OR in a bare literal, so the static_assert keeps documenting each bit. Before claiming the capability, I probably need to check that rendering holds no shared mutable state across calls. That looks at least partly plausible, since the compute-cache suite is the intended shared cache, but it still needs a look.

The PiPL resource carries the same word little-endian, so its expected bytes become 0x88, 0x14, 0x00, 0x08. If the resource and global setup disagree, the host may complain, so both must change together. In the global-setup tests, every expectation of out_flags2 moves to 0x08001488. That includes the case where the compute-cache suite is withheld, which pins that the flag does not depend on optional suites. It also includes the two-round setup, which shows the value is stable across repeated global setup. out_flags and the version word stay as they are.